Today the program is hard-wired to its outside libraries: FFmpeg, libcdio, curl, libebur128, Rubber Band and PortAudio. Both the window program and the command line build their adapters directly against these libraries. When one of them is missing on a user's machine, the whole program is affected, not just the feature that needs it.

What we want is for each feature that depends on one of these libraries to get hold of it only when that feature is first used. If the library cannot be had, the rest of the program should keep working. In the window program, the user should see a plain notice in the message area naming the feature that is unavailable, rather than a silent failure.

GuiSession holds concrete adapters as members: FfmpegMediaBackend for Media, CdioDriveService, CurlHttpClient, Ebur128LoudnessMeter, RubberBandTimePitch and FfmpegAudioEncoder. It also holds PortAudioWaveOut and PortAudioWaveIn behind unique_ptr, built in Startup when the session asks for system sound. The header includes each library's adapter header except PortAudio's, whose classes it forward-declares. HeadlessSession, the rip, record, play, devices and mixdown commands, and the rip dialog's own drive service follow the same pattern. So every path ties the program to all of these libraries at once, even a command that only needs one of them.

My plan is a set of lazy adapters, collected in one loader header, that present the same service interfaces and load their module on first use. I would rather not put null checks or feature flags at each call site. Swapping the member types keeps everything that takes these services by reference or pointer working as before: MediaSoundDecoder gets Media, Logic gets the time-pitch engine, and Context gets CdDrives and Http. The Startup logic that already asks out_->Available() and in_->Available() keeps deciding whether engines attach. The wave devices therefore need an Available() that reports false when the module cannot be loaded, not one that throws. The forward declarations of PortAudioWaveIn and PortAudioWaveOut go away. LameEncoder stays as it is, a direct dependency. I also extend the class comment to say that the adapters are lazy and that a failure is reported in the message area.

Reporting needs a sink. A library can fail to load from whatever thread first touches it, for example a decode or a CD lookup, so the session's constructor registers a notice sink on ProcessModules(). That sink writes the notice to stderr and hands it to Ui.ShowMessage through a queued invokeMethod, so the UI is only touched on the window's thread. The destructor clears the sink first, so a late notice cannot reach a destroyed Ui. The command-line sessions register no sink here. Their failures come out through the existing checks, such as "the sound system could not be started".

Edge cases to check: the notice for a given module should probably come out once, not on every call. Two lazy adapters over the same library should share one load attempt. Destroying a session while a notice is still queued must be harmless. Tests should pin down three things. First, with a module missing, Available() is false and the feature's calls fail cleanly. Second, exactly one notice reaches the sink, and on the UI thread. Third, with the modules present, decode, rip, mixdown encoding and playback behave as they did with the direct adapters.